When a TIFF stack or its frame table cannot be saved, the message shows a raw system string such as strerror text. It should explain the cause in the operator's words, the same way the other saves do. Callers also need the underlying system error number to tell what went wrong.

Today the TiffStackFile header says only that Create and WritePage leave a reason, and in the implementation systemText turns an errno into text with strerror. A missing folder therefore reaches the operator as the bare system string for ENOENT. The I/O layer already records the system's error number, as d->io.systemError, but nothing exposes it. The caller's showStackFailure cannot see the error number. It also cannot tell whether a file was ever created, so it always says the incomplete file was deleted. I plan to route systemText through the shared FileFailureCause so the wording matches the other saves.

I also plan to add systemError() to the header. It returns the first failed read or write's error number, or 0 when the failure came from the library or from a refused page. The header comments need updating to say reasons come from FileFailureCause. Beyond the header, WriteFrameTable moves to the platform file writer and its cause text. showStackFailure also needs a file-made flag and should chop a trailing full stop from the cause.

The tests should pin down these results:
- a missing folder reads "the folder does not exist";
- a full disk gives systemError() equal to EFBIG;
- the save message gives the full sentence, including "nothing was saved".